The browser controller has grown into a class that everything reaches into. Its web view, toolbar widgets, last committed address and callbacks are public fields that any code can overwrite. Downloads, page dialogs, notification permission requests, the control strip and zoom each keep their state and handlers inside it. This makes the controller hard to read and easy to misuse, and tests have to poke at its fields. I want each of those concerns owned in one place and reached through the controller. The controller should expose only what callers need, read-only where possible, with no change in behaviour.

Today the controller's header declares `webView`, `refreshButton`, `homeButton`, `progress`, `errorView`, `errorMessage`, the two signal observations and `lastCommittedURL` as public members. Hooks such as `navigationDecided`, `downloadCompleteSound`, `recordDownloadFailure`, `downloadRefused`, `touchBarBell`, `touchBarRebuilt` and `pageZoomRequested` are public `std::function` fields as well. The same class also carries the leave-page counters, the dialog button responses, `pendingNotificationRequests_`, the touch bar holder, strip and preference subscription, and the zoom subscription. It has private methods for each of these. The strip's own class currently holds a weak pointer to the controller and calls back into `configureTouchBar`. The download routing map points at controllers. So these concerns all depend on the controller as a whole.

I will move each concern into a part of its own that the controller owns: downloads, page dialogs, page notifications, the touch bar and zoom, next to the existing find bar and printing. The controller hands out references through `downloads()`, `pageDialogs()`, `notifications()`, `touchBar()`, `findBar()` and `zoom()`. The widgets and `webView_` become private. Tests reach them through read-only accessors named `...ForTesting`, `webView()` and `lastCommittedURL()`. Writable hooks become setters: `setDesktopOpener` and `onNavigationDecided`. I could have kept the public fields and only grouped them with comments. But that leaves every field writable from anywhere, and the controller would still compile against every part's internals. Splitting the parts also lets the strip depend on a reload callback and a weak web view rather than on the controller. Its window state is then keyed on the strip itself through `shared_from_this`.

The download, dialog, notification and touch bar parts are held by `shared_ptr` because their signal handlers, channel and buttons hold them weakly. Some of them ask for the presenting window later and may outlive the controller. For those I add `presentingWindowFinder()`, which looks the window up through a weak hold each time rather than caching a pointer. `webView()` stays null before the view is built. For that reason `touchBar()`, `findBar()` and `zoom()` build the view when asked, so nobody receives a dangling or null part.

Two timer paths get simpler. The load watchdog now uses `loadGeneration_` and a shared pending counter, probably so that a stale timeout can recognise itself and return. A `ScopedSource` for `loadWatchdog_` replaces both. Re-arming or destroying it removes the old source, and `loadWatchdogArmedForTesting()` reads `active()` instead of a count. The network recovery gets a `networkRecheck_` source of the same kind. It also gets a `networkChanged` member so that the handler is a method, not a lambda.

Signal wiring changes with this. Handlers connect with `connectSignal(view, name, weakSelf, &member)`, so members like `decidePolicy`, `loadChanged` and `webProcessTerminated` take the full signal arguments, including the view. `decidePolicy` returns `bool`. The progress and loading observations become `showLoadProgress` and `showWhetherLoading`, and the key handling becomes `keyPressed`. Every file that touched the old public members needs updating. That includes the download, dialog, notification, touch bar, find and zoom sources, the application code that wires zoom across windows, and the tests. I still need to go through those callers one by one.

Tests should pin down that behaviour is unchanged. A main-frame load should arm the watchdog, and a finish, failure or timeout should disarm it. Downloads should still route by web view after the routing map holds the downloads part. A refused download and a failed one should still reach their hooks. The strip should rebuild and show or hide with the preference. Dialogs opened with no presenting window should still answer as cancelled. Releasing the controller while a dialog or download is pending should not crash, because the parts reach it only weakly.